The command-line tool builds its messages from English literals scattered through each command ("unknown option …", "usage: …", "cannot save the image", "cannot load the image"). Meanwhile, the shared file-reading errors are hard-coded in Russian, so one run can mix languages. A missing input file is also reported as a format failure such as "TRD file read error!" rather than as a missing file. I want all user-facing text to come from one place, so each front end shows it consistently in its own language, and a missing file to be reported plainly as not found.

In the drive commands, `CheckArguments` returns "unknown option " plus the offending option, or "usage: " plus the usage string. `FinishSession`, `RunReadDisk` (for both the main image and the `--flux` file) and `RunWriteDisk` fall back to "cannot save the image" or "cannot load the image" when `SaveImage` or `LoadImage` leaves `error` empty. The same phrases are repeated in the formats and merge commands. `ReadFailureMessage` in the file I/O code spells out its Russian sentences inline. None of this text can be switched or reviewed in one spot.

The cause is simply that every call site owns its wording. I am routing these strings through the shared message catalogue: `MessageText` with a `MessageId` and a list of arguments. That means "unknown option" and "usage" become parameterised entries (`CliUnknownOption`, `CliUsage`). The two fallback phrases become `CliCannotSaveImage` and `CliCannotLoadImage`. I prefer this to a per-file table of constants because the catalogue is also what lets the file-reading messages appear in English under the CLI and in Russian elsewhere. The tests need exactly that: the batch-convert test expects "File … not found!", while the format-table test expects "Файл … не найден!". A local constant would fix the duplication but not the language split.

Two details in the call sites need care. `CheckArguments` substitutes `usage` as an argument rather than concatenating it, so the catalogue entry has to carry the "usage: " prefix itself. The `error.empty() ? … : error` expressions now have two `std::string` branches instead of a literal and a string, which is fine. The "path: " prefix stays outside the message, so the file name still leads each error line. A few literals in this file stay as they are for now: the `--flux` "gave no flux" failure and the "disk as read is kept in" note. I will leave those for a later pass rather than widen this one.

Elsewhere, the formats and merge commands need the same substitutions. The lossy note and hint move to `CliLost` and `CliLossyHint`. `ReadFailureMessage` uses the `File*` ids. The loader needs a missing-file check before format detection in `LoadImage` and before the format's own load in `LoadImageAs`, reusing `ReadFailureMessage(ReadFailure::NotFound, …)`. Otherwise a nonexistent .trd keeps reporting a TRD read error.

The tests should pin the missing-file text in both languages, as in the two expectations above. They should also check that the CLI's unknown-option and usage output reads the same as before, since scripts may match on it. Finally, they should cover a failed save with an empty `error` still printing the path followed by the fallback sentence.